The benchmark's "read from the last paragraph right after setting the text" case is meant to start at the final character of the text's last non-empty paragraph. Using the raw end of the text can put the cursor in an empty trailing paragraph, so the case may not measure what it claims.

Right now the benchmark clears the memo, sets the text again, builds a `TpmuSentences` cursor with the dictionary, and calls `SetPosition(memo.GetTextLen() - 1)`. It times that call and `GetSentenceText` together. If the text ends in one or more line breaks, the document's last paragraph or paragraphs are empty. That offset then probably lands on a break or in an empty paragraph, not inside real text. The point of the case is to ask for a sentence whose highlighting forces the rest of the text to load at once. A position in an empty tail weakens that, or skips it.

So I use the document's paragraph structure instead. I start from `doc->ParCount() - 1` and walk back while `ParLength` is zero, stopping at paragraph 0. The position is then `ParStart + ParLength - 1` of that paragraph, which is its last character. I also expand the comment to say why this paragraph's highlighting is needed.

If every paragraph is empty, the position becomes `ParStart(0) - 1`. That is probably -1 and may still need a look, though real benchmark texts are not empty. The timing output that follows stays as it is.